The class that renders recorded drawing calls, probably a metafile player, has overgrown routines for opaque text backgrounds and for blits. Those paths should be easier to follow and keep behaving as they do now. Blits under a rotating mapping and blits with raster operations need separate, readable handling.

The private section already carries helpers such as boxShape, applyClip, applyRop2 and makeBrush, so the class's pattern is to factor drawing steps into small private members that take the DeviceContext. Three pieces don't follow it yet: filling the ETO_OPAQUE rectangle in the background colour, a blit whose mapping rotates, and a blit that has to go pixel by pixel through a rop3. I'd declare a helper for each next to boxShape. opaqueBox returns a bool because, by my reading, the opaque fill is counted against a budget and the caller has to stop once it is used up. Both blit helpers take a nullable BlitSource pointer, because a blit with no source fills with the brush.

I'd keep the rotating case on the painter and not force it through the pixel path, since per-pixel work can't easily follow a rotated mapping. The caller bodies in the implementation file have to be rewritten to delegate to these helpers. Tests should pin down that the result stays unchanged for opaque text, for rotated blits with and without a source, and for non-copy rop3 codes.